The replay-schedule test that checks that what gets sent decodes to the logs' records builds a decoding state with default settings. Those settings probably cap how many records the window keeps, so with big logs, or with looping that doubles the expected records, the comparison may check only a truncated prefix. The test should compare every record, with no capacity limit.

Today this test file has its own little helper, decodeAsOneLog. It makes a default DecodingState, runs decodeLogBytes over the bytes, and returns recordsOf(state, state.recordCount) plus the outcome's counts. The state's recordCapacity keeps its default, and that value probably bounds the window of records the decoder keeps. If so, recordCount cannot go past it. Both sides of the comparison then stop at the same ceiling: the per-log expectations, and the decode of everything sent, which in the loop case should hold twice as many records. The size check and the stamp-by-stamp checks could still pass while the tail of the stream is never looked at, or they could fail for a reason that has nothing to do with the schedule.

I'd rather not just set the capacity inside this local helper. Other tests probably need the same "decode these bytes as one log and keep everything" step. So I'm putting it next to recordsOf in the shared test support: a result struct holding records and counts, and a function that raises recordCapacity to the int32 maximum before decoding. That header then needs the kiss decoder include for DecodeCounts. Here I drop the local struct and function and call the shared one in both places. The assertions stay as they are. Record count and order must match exactly, for both the plain run and the looped run.